Name matching picks the wrong thing when a name belongs to several entries. If two species in a ROM share a name except for letter case, the first one listed wins without a word. Several entries that fold to the same name give neither a match nor a useful message. Very long typed text is matched at a cost that grows with the square of its length. Messages also echo whatever a person typed in full, control bytes included. What is wanted: ambiguous names are reported with the numbers to choose from, overlong input is refused cheaply, and echoed input is short and printable.

Today `matchName` trims the typed text and walks the candidates. It returns the first one whose name equals the text apart from letter case, using `sameLetters`, and ignores any other that also matches. Failing that, it folds names and collects ids whose folded name equals the folded text. It accepts that list only when it holds exactly one id. Two or more fall through to the "nearest" suggestions, which for an exact but shared name is misleading. The distance computation runs on the full folded text against every candidate name, so a pasted megabyte costs far too much.

I want both stages, exact-but-case and folded, to behave the same way. One distinct id is a match. Several distinct ids are an ambiguity the caller can report. None moves on to the next stage. Collecting ids through a small `addOnce` helper keeps duplicates out, since one thing may appear under several names. A shared `decided` helper then sets either `match.id` or `match.ambiguous`. That takes the place of the inline `std::find`/`push_back` and the special case for a size of one. I considered keeping first-wins for the case-insensitive pass, because the old comment documented it. But it hides a real choice from the user, and the header comment is being rewritten to say several things with a name yield none plus the list. The new `ambiguous` field on `NameMatch` carries that list.

For cost, I cut off before any folding. If the trimmed text is longer than `kLongestTypedName`, I return an empty match. The header explains this: longer text names nothing, and matching costs the length squared. The check compares `typed.size()`, a byte count, against a constant described as characters, so multibyte names hit the limit a little sooner. That seems acceptable for a guard like this.

Messages need to echo input without blowing up. `shortened` keeps the first 40 characters, counting only non-continuation UTF-8 bytes. Each byte below 0x20 and 0x7F is written as `\x` followed by two hex digits. After the cut it copies any trailing continuation bytes, so a multibyte character is never split. It also reports whether anything was dropped. `echoed` wraps the result in quotes. `excerpt` leaves them off, for numbers. When text was cut, both add an ellipsis and the full length in grouped bytes. The header promises no input makes a message long or prints raw bytes, so a test should feed control characters, a 41-character string, and a string whose 40th character is multibyte.

The list phrasing in `didYouMean` becomes `joinedList`, with an optional "N more" tail and a chosen final conjunction. `didYouMean` calls it with "or". `ambiguousName` calls it with the default "and", names up to eight ids, and folds the rest into "more". Its sentence follows the header example: the echoed name, "names", the kind, the numbers, then "of this ROM: give the number of the one you mean." A test should pin that sentence for two ids and for more than eight. It should also check `joinedList` on empty input, one item, two items, and an empty list with only `more`.

Callers of `matchName` now have to check `ambiguous` before falling back to `nearest`, and produce `ambiguousName`. I still need to look at each call site for that. Tests should cover several things sharing a name differing only in case, several things folding alike, one thing listed under two names (still a match), and text just over the length limit returning an empty match.